In the VVL settings dialog, the widget bindings built in bauen() keep reaching the settings fields through a local alias captured by reference, long after bauen() returns. Edits and refreshes should reach the dialog's own settings object every time they run.

Today the binding lambdas in bauen() (text, haken, liste, langtext, anzeige and the Command2 enable check) all capture `&f`. That is a local reference to the fields, declared in bauen(). The slots connected to textEdited, clicked and activated, and the mirror functions pushed into spiegler_, run after bauen() has finished. They depend on that capture still pointing at m_.f, which is fragile at best. I want each callback to capture `this` and take `VVLFelder& f = m_.f` when it runs. That ties the lifetime to the dialog, which owns both m_ and the connections.

I am moving the two bindings that carry a rule into the members textBinden and hakenBinden, declared in the header. The lambdas in bauen() stay as thin forwarders, so the call sites keep their shape. The forwarders no longer take a default null `regel`. I still need to check that every call which omitted it now passes nullptr, and the null case must skip the rule. A test should edit a line edit and a check box, then confirm the field changed, the rule ran only when one was given, and the mirror updated the widgets after a change made through the model.